The node process tests carry more scaffolding than they need. Temporary bag directories are deleted by shelling out to `rm -rf`. One helper runs arbitrary shell commands only so that another can prefix the CLI path. The config directory is looked up only to append the demo model file name. Topic names are rebuilt in two nested loops, and the start-up error cases carry a separate display name. Several regex checks split one fact across two searches. I want these tests shorter and more direct, with the same coverage and the same failure messages being useful.

Today `RunCommand` pipes any shell line through `popen`. Its only callers are `CliRun`, which prepends `Cli()`, and three `rm -rf` cleanups of `/tmp` bag directories. Deleting a directory through a shell is the wrong tool when `std::filesystem::remove_all` does it in-process, with no quoting concerns and no output to discard. Once those cleanups move to the filesystem call, `CliRun` is the only caller left, so I fold the `popen` directly into it. I also need `<filesystem>` included. `ConfigDir()` is likewise only ever used to build `.../config/demo_model.yaml`, once in `StartNode` and once in the start-up error test, so a `DemoModel()` helper that returns the full path says what callers actually want.

In the outputs test, the stream list holds bare suffixes. The code loops `n` over 1..2 to build the `recorded` argument list, then loops again to rebuild `"/cam" + n + "_" + suffix` for each check. I would rather build the full topic names once, together with their least counts, while assembling the record arguments. The check loop then iterates that flat list directly. The semantics stay the same: `data_status` expects zero, and the others need at least 10, or 5 for `detect_bbox_image`.

For the start-up errors, the `Case` struct has a `name`, args without the executable, and an expected cause. The cause string already identifies each case well in failure output, so a pair of full argv and cause is enough, and the failure messages print the cause instead. The first row is just `NodeExecutable()` with no parameters. The second passes the demo model and `executors:=four`. I keep the exit-code-1 expectation, the `[ERROR] object_detect start-up failed:` regex, the check that the cause appears in that line, exactly one "start-up failed", and no "core dumped".

`CountOccurrences` currently advances by `needle.size()`. I simplify it to advance by one, which would count overlapping matches. For "start-up failed" no overlap is possible, so the count it feeds is unchanged.

In the replay test, the start and end times come from two separate searches, and so do `sec` and `nanosec`. The second pair is fragile: `sec: (\d+)` finds the first "sec: " in the echo, which is also a substring of "nanosec: ". The two searches happen to line up only because of field order. A single regex, `sec: (\d+)\s+nanosec: (\d+)`, ties both numbers to the same stamp. Likewise `Start:...[\s\S]*End:...` in one pattern requires End to follow Start and captures both in `span[1]` and `span[2]`. The edge case to watch is that the `bag info` and echo formats must put these fields in that order with only whitespace between sec and nanosec. If they do not, the assertion fails loudly and prints the text, which is what I want.

The camera config test is being tidied in the same spirit, dropping its thin `Write` wrapper in favour of `PackagePrefix::write`, so the two test files stay consistent. Nothing here changes product behaviour. The check is that both node process tests and the replay test still pass, and that a deliberately wrong cause or count still produces a failure message naming the topic or cause.